The trailing comments on the DecodedPlayer struct's fields do not line up. Most comments sit at one column, while the two fields with the longer nationalityCode and priceCode declarations push theirs further right. The struct should read as one aligned block, matching the formatting the rest of the codebase is being brought to. Nothing about its behaviour should change.

DecodedPlayer has seven fields (position, face, skills, nationality, price, shirt, name) whose trailing comments start at one column. The last two fields, nationalityCode and priceCode, have longer declarations, so their "the byte as read" comments start a few columns further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would flag it. The same realignment is happening in other headers, such as the team_offset constants and the PlayerSlot fields, and line wrapping in the team file code. So this is probably one formatting pass across the project rather than a one-off edit.

I pad the seven shorter lines so their comments move out to the column that nationalityCode and priceCode already use. I leave those two lines untouched. Shortening their comments or renaming the fields would change meaning or the API for a cosmetic gain. Declarations, default values and the defaulted operator== stay exactly as they are, so behaviour is unchanged. No test is needed beyond the existing build and suite still passing.